Both bilinear resize entry points repeat the same hand-written check for an unusable source (null pixels, or width or height below 1), while the destination is tested through its own emptiness query. Make the source check consistent and defined in one place, so the two functions cannot drift apart.

Right now ResizeBilinearSampled and ResizeBilinear each test `!source.Pixels || source.Width < 1 || source.Height < 1` before doing anything. The destination side already goes through `destination.Empty()`. I want TPixelView to answer the same question with its own `Empty()`, so both functions read `source.Empty() || destination.Empty()`. This is probably a new member on TPixelView, defined in another file. It has to keep exactly the current meaning: true when Pixels is null or either dimension is below 1. Without that, the later math in ResizeBilinear can go wrong. For example, `source.Width % destination.Width()` relies on the destination having already been confirmed non-empty.

I could have written a local helper in this file's anonymous namespace instead. But putting the check on the view type lets other callers of TPixelView use it too. I still need to look for other places in the project that spell out the same three conditions by hand.

A test should call both resize functions with a null-pixel view, a zero-width view, a zero-height view and an empty destination. In each case the destination must come back untouched.